When an SMTP login on a connection without TLS cannot try any mechanism, the caller always gets QUEL_ERR_NOT_SUPPORTED. It cannot tell three cases apart: the server offers no login, it offers only logins that would send the password in the clear, or it offers only mechanisms the library lacks. Callers need distinct result codes so they can react or explain the failure to the user.

Today the result code enum has one value for all three "nothing could be tried" cases, QUEL_ERR_NOT_SUPPORTED. The public comment on QuelSmtpSessionCreate says it comes back "when the server offers neither" CRAM-MD5 nor NTLM. That mixes a policy refusal (a password withheld from a clear connection) with a server that offers no login at all, or one that offers only unsupported mechanisms such as DIGEST-MD5. I keep QUEL_ERR_NOT_SUPPORTED for the withheld-password case and note that meaning beside it. I add QUEL_ERR_LOGIN_NOT_OFFERED (-44) and QUEL_ERR_NO_COMMON_LOGIN (-45) in the free slots before -46. Changing the meaning of an existing code would break callers; adding codes does not.

The connection has to record whether EHLO named any mechanism at all, known to it or not, so that "none offered" and "none we know" can be told apart. That also means updating the comments on the API and on Authenticate. A test should connect to servers offering none, PLAIN, LOGIN, DIGEST-MD5 and CRAM-MD5 and check each verdict. It should also check that a caller's explicit PLAIN still logs in, that a wrong password gives QUEL_ERR_COMMAND_FAILED, and that the session still answers NOOP afterwards.